The main window's three timers do nothing today. The decoder engine is never polled for decode text, and a WAVE file being decoded is never fed. The three graph canvases and the demodulator display are never repainted. The UTC clock label stays blank, and the Start/Stop buttons and WAVE-file menu items never follow the current decoding mode.

The timers should run the fast decode tick, the canvas repaint and the 500 ms status tick. No tick should run before the engine has its settings. When a file ends, the controls should update at once. Tests need a way to give the window a fake engine.

Timer1_Action, Timer2_Action and Timer3_Action are empty. The main-loop helpers already exist but nothing in the window calls them. runDecodeTick loads decode-file lines, polls the engine and, when at least one byte arrives, hands the text on, then feeds the WAVE file. runStatusTick repaints the demodulator display, gets the Mark2 status, applies enabling and shows utcClockText. The window also has no way to reach an engine. So wiring the timers first needs an engine accessor. It creates the installed LibraryEngine on first use, unless a test has already handed the window another engine before Event_Open. A handed-in engine is not owned.

The status step was shaped as a currentMode query plus an applyEnabling callback taking ModeEnabling. That splits one job across the helper and the window. The window also has to apply enabling in other places: right after code flips decodingAFile or isRunning, and when a WAVE file ends inside the 25 ms tick. I'd rather have one window method. It derives the mode from decodingAFile and isRunning, sets PushButtonStart, PushButtonStop and the two menu actions, and records the applied mode. The status step then becomes a plain void callback. Timer1 compares the recorded mode with the current one after each tick and reapplies only on a change. Starting the recorded mode at -1 means the first comparison always differs. The menu-item getters return a QAction pointer, which may be null, so I guard each one.

The decode-text buffer is a QByteArray passed by reference and reallocated when it is too small. I want the open handler and the first poll to share one buffer, whichever comes first, and keep it. Holding it through a shared pointer makes that identity explicit, instead of relying on QByteArray's implicit sharing. So pollDecodeText and runDecodeTick take the shared pointer, and a small helper makes the buffer when it is absent or too small. The window's textBuf member probably needs the same type, which still needs a look. The text is converted with fromLatin1, so each byte stays one character. The WAVE feed step is only a stub for now. Timer2 simply invalidates the three canvases.

The timers must not start inside the constructor or Event_Open. A separate start method is added, and mainWindow() still has to call it once Event_Open finishes. Tests should pin down that the buffer is made once at 50,000 bytes and kept. They should check that a buffer made beforehand is used as is and receives the delivered text. They should also check that the status tick runs repaint, status, enabling and clock in that order.